Games on Konami's VRC boards don't load today. The board table has no entry for mappers 21, 22, 23, 25 (VRC2 and VRC4 in their various pin wirings) or 73 (VRC3), so those ROMs are turned away. Please add support for all five mapper numbers. That means the NES 2.0 submappers that name a specific VRC4 or VRC2 wiring, and the scanline and cycle IRQs that several of these games rely on. Save states must capture and restore each board's registers, so a loaded state resumes with the same banks and a correctly timed interrupt.

The table of supported boards lists, for each mapper number, a setup function and some optional fields: pattern-memory policy, state-load fixup, extras record, submapper mask and CPU clock hook. Boards that need more than the generic state get a live record, a per-slot saved array, and a `BoardExtras` built by the `Extras` template, which carries the record's size and an optional fits check. The VRC code itself lives in the cart modules. My job here is to make those boards reachable from the table and give their state a place in save slots. I'll follow the same pattern used for MMC1, MMC3 and the others: one record type for VRC2/VRC4 shared across mappers 21, 22, 23 and 25, and a separate one for VRC3.

The per-mapper setup functions differ only in how the address lines are wired to register selects. Mapper 21 carries only VRC4 boards, so its mask `kVrc4Boards` admits submappers 0 to 2. Mappers 23 and 25 carry both chips, so `kVrcBoards` admits 0 to 3, with 3 meaning the VRC2 wiring. Submapper 0 keeps the old behaviour of decoding both wirings of a mapper number at once. Mapper 22 is only ever VRC2a, so it gets no submapper mask and no clock hook, because VRC2 has no IRQ. Every VRC2/VRC4 entry is `kData` for patterns, since these boards ship CHR ROM. The same entries use `Vrc24AfterStateLoad` to rebuild bank pointers after a state loads. Mapper 73 leaves patterns at the default because VRC3 boards use CHR RAM. It gets its own extras and `Vrc3RunTo` as its CPU clock, since its IRQ counts CPU cycles.

A clock hook is better than polling from register writes, because it lets the CPU ask the board when its next event falls. That depends on the shared VRC IRQ helper telling the board clock to place its next event again whenever the counter's next trip moves. Today `Changed()` calls `CpuRecheckDuties()`. It should call `BoardResyncClock()`, so a control write or acknowledge reschedules through the board's clock rather than through the CPU's duty list. I'm also changing `VrcIrqWriteControl` so that it always restarts the prescaler. Only the counter reload stays conditional on the enable bit. That matches the comment I'm correcting in the header: acknowledge and restart the prescaler, and with E set, reload the counter. Otherwise a write that disables the IRQ would leave a stale prescaler phase, and the next enable would land off by part of a scanline.

While editing the table I'll drop `kNoExtras`, `kNoPpuHooks` and `kHeader`. The designated initializers already default those fields to empty or by-header, and probably nothing refers to these constants any more. I still need to grep the project to confirm that before removing them, so the build doesn't break somewhere I haven't looked.

The edge cases are mostly about wiring. A submapper 0 ROM must decode both address-line pairs without one wiring's writes clobbering the other's registers. A VRC2 ROM given submapper 3 on mapper 23 or 25 must ignore the VRC4-only IRQ and PRG-swap registers. The fits checks, `Vrc24ExtrasFit` and `Vrc3ExtrasFit`, should reject a saved record that doesn't match the board before it is copied into the live state.

For tests, I'll add a parameterized suite over board ROMs covering each VRC4 variant across mappers 21, 23 and 25, plus VRC2a, VRC2b and VRC3. Each test should run to a known frame and compare pixels. Between them they should cover bank switching under every wiring and IRQ timing from both the scanline prescaler and VRC3's cycle counter. It's also worth checking that a save state taken mid-frame resumes and fires its interrupt on the same scanline.